The window-frame code names its scene windows and elements with string literals scattered through the file: the close and minimise buttons, the icon, the drag band, the caption, the table, the chat and phrase windows, and the four zoom windows. A single misspelling fails silently. Minimising and restoring the window also hide speech bubbles by matching window names that start with "speakbox", which bypasses the chat module's own bubble state. The frame should use the shared scene names and let the chat side close its bubbles, so that minimise and restore stay consistent with chat.

Right now every lookup in this file uses a literal. ShowLooks and PaintFrame call t.At("ImgClose", 0), t.At("ImgMin", 0), "Icon", "LbMove" and "lcaption". HandleFrameInput compares event.window with "Table" and event.element with the button and drag names. The LbMove mouse-down path hides "Talk" and "huifu". WindowMinimised loops over "frm_Local" through "frm_Remote3". Both WindowMinimised and WindowRestored walk client.scene.floating and hide any window whose name starts with "speakbox". Nothing ties these spellings to the ones used where the elements are built. Scene::Floating even creates a hidden window on first use, so a typo quietly produces a new window instead of failing.

The other parts of this work move shared names into ui/scene_names.hpp. Scene already builds its table with names::kTable, InputEvent defaults its window to names::kTable, and startup and the match handlers use names::kLocation, kZhuang, kAnNiu and others. This file should follow the same scheme, so I'll include that header and replace each literal with its constant. The constants must keep the exact spellings, including the lowercase "lcaption" and "huifu", or the frame would stop finding its elements. I also need to check the types. LookOf compares a std::string with the constant. HideIfOpen takes a std::string_view. The zoom loop builds an initializer list of std::string_view from four constants. All of these work as long as the constants are string-like and of one type, which probably holds since InputEvent already builds a std::string from names::kTable.

The speech-bubble loops are a different problem. Chat now has real state: client.chat.bubbles, whose entries carry fading, counter and target, and this state goes into the snapshot. Hiding bubble windows by a name prefix from here would leave that state behind. A bubble that is still fading could keep counting, or be shown again later, while its window is hidden. I'll call CloseSpeechBubbles from chat/speech_bubbles.hpp in both places instead. Which bubble windows exist and how they shut down then stays the chat module's business. Patching the prefix match to reset the bubble entries here as well would spread chat's rules into the frame code, so I won't do that.

The rest of the behaviour should stay exactly as it is. Clicking ImgClose still sets exitRequested. ImgMin still minimises only when the table isn't already minimised. A left mouse-down on LbMove still closes the chat and phrase windows before it requests a move. Restore still resets TimeoutCount, sets focusChat and minimises the lobby. The only change in behaviour is whatever CloseSpeechBubbles does beyond hiding windows. It probably clears or stops the fading state too, and I need to read its definition to be sure.

Other code still needs the same treatment. Any place left comparing against "speakbox" or other literals that now have constants should move over, so the names live in one place. The snapshot writer already reads FindFamily(names::kMJImage) and writes the chat block.

For tests, I want to pin down these cases. A Click on ImgClose index 0 in the Table window sets exitRequested. A MouseMove on LbMove sets FrameHoverReset and resets both button looks. A MouseDown on LbMove hides an open Talk window and sets moveRequested. WindowMinimised hides the four zoom windows and leaves no bubble visible. WindowRestored leaves no bubble visible and has no bubble still fading. An event from a window other than Table returns false.